The engine's loose globals (ime_fill_count, ime_mode, ime_plug_mode, ime_current_pynum, ime_current_convs, ime_fuzzy_*) are being gathered into the grouped ime_settings and ime_match objects. The dictionary query header's comment still names the old ime_fill_count and needs to match.

The comment above ime_dict_query says extended search is switched by ime_fill_count. That is the only stale name in this header. The implementation now tests ime_settings.fill_count. It also takes the typed count from ime_match.current_pynum, and it reads the traditional-mode flag through ime_match.current_convs. The qrdb sort header's comment and the tests have already moved to the grouped names. A reader who follows this comment would look for a global that no longer exists, so I point it at ime_settings.fill_count.

Only the name changes. The described behaviour stays as the comment states it:
- extension applies only above four syllables;
- spans over 30 syllables return 0;
- tone mask 15 matches any tone;
- a negative list code only counts words.

I rewrap the paragraph so the longer name fits the line width. Nothing here needs a new test, because the existing extended-search round-trip test already sets ime_settings.fill_count. I still need to grep for any other comments naming the old globals.